The compiled 129-byte download stream lives in the program's shared state as a leftover of the last compile. The link then takes it from there for the write, and tests read it back from there. That hidden hand-off is fragile. It also keeps a stale or spent copy around. Checking and compiling should hand the stream straight back, and the write should get it explicitly.

Today `Session::checkAndCompile` clears `m_state.downloadImage`, runs `validation::checkMode`, and then calls `compileCurrentMode`, which fills `downloadImage` only when the result is ok. It returns just an optional box. `Program::write` then looks at `state.downloadImage.empty()` and calls `m_link->startDownload()` with no argument. `UnitLink` swaps the image out of the session state. So the stream passes through global state, and callers must know the order. I'll drop `downloadImage` from `ProgramState` and have `checkAndCompile` return the `image::CompileResult`. A check failure becomes `{{}, box}`, and having no current mode becomes an empty result. `startDownload` takes the image as a parameter, and `UnitLink` and the fake link change to match.

The profile-tab selection on a refusal must still happen before returning. The tests change too. The helper that builds a wire image reads it from the returned result and asserts there is no refusal. The write test checks `state().link.downloadImage` after completion, which is the link's own copy. The check that invalid input leaves the program's image empty goes away, since no such field remains. That test still asserts nothing was downloaded.